The helpers that load a compiled-in picture into an Image and turn a span of light runs into a QRegion are private to the main dialog's source. Other Qt-side code cannot reuse them, and they cannot be tested on their own. They should live with the other Qt image conversions and be reachable from outside the dialog.

Right now LoadPicture and RegionOfRuns sit in an anonymous namespace in the main dialog's file. LoadPicture wraps ToImage around a QImage built from a Latin-1 resource path. RegionOfRuns turns each LightRun into a one-pixel-high QRect spanning x0 to x1 and hands the rects to QRegion::setRects. The dialog is already being slimmed down, with screen fitting and URI-list parsing moving out. These two helpers fit best next to ToImage and ToQImage in the image conversion unit, which already bridges Image and Qt types. I'm moving them as they are into that unit, with no change in behaviour.

The header then needs QRegion, span and light_region.h, and the .cpp needs vector. The dialog keeps calling them unqualified inside zirvak, but it probably needs a look to confirm it includes the conversion header. A test should check that an empty span gives an empty region, that a run covers exactly the pixels x0 to x1−1 on row y, and that a resource path loads to the expected size.